Importing contacts fails on much of what people actually export. Phones and Outlook write vCard 2.1 with quoted-printable values and character sets, and it is refused outright. A card without VERSION stops the whole import. UTF-16 files from Mac Contacts and Windows are not read. Text in another encoding earns only a bare "not UTF-8", with no hint about which `--encoding` to give. CSV exports from Google or Outlook fail on the first column the phone book has no field for. These files should import, with clear notices where something was read loosely and clear hints where it cannot be read at all.

Today the vCard reader rejects version 2.1 outright ("vCard 2.1 is not supported"). It also rejects any quoted-printable value ("quoted-printable values (vCard 2.1) are not supported") and treats a card without VERSION as a fault. A fault means nothing in the file is imported. The CSV reader is just as strict. Any header column outside the known field names stops the file with "column 2, \"Email\", is no phone book field". Columns that repeat a field are a fault too. Real exports from phones, Outlook, Google and Mac Contacts break on one or more of these, so almost nothing people have in hand actually imports.

The reader needs a second kind of outcome besides an error: something read more loosely than the file states. ReadResult gains a notices list for that. A missing VERSION becomes a notice saying the card was read as vCard 3.0, tied to the line where the card begins. Columns left out of a CSV become a single notice that names them all, once for the file and not once per row. I keep genuine faults as faults. That covers an unknown vCard version like 5.0, a character set that cannot be decoded ("the value of N is not in its character set NO-SUCH-SET"), and a row with more values than the header has columns.

For 2.1 the reader has to handle several things. It decodes quoted-printable with soft line breaks, even when a break falls inside a multi-byte character. It honours CHARSET, so an ISO-8859-1 address comes out as "Köln". It accepts bare type parameters such as TEL;PREF;WORK;FAX, and it ends a BASE64 photo at a blank line. Lines ending in "\r\r\n" have to be tolerated as well. A malformed quoted-printable value on a property we drop anyway (X-CUSTOM) must not fail the card. Folding in 3.0 can also split the bytes of one character, so I join the folded lines before decoding.

Choosing among several TEL values matters too. A fax or pager number is never the telephone. The first voice number wins, and for CSV a mobile number comes before a home number. Extensions written into the number ("ext. 12", "EXT 7", "x12") are split into the Extension field. Text such as "1-800-MAX 12" or "555 FAX" has to stay whole, so the match must be anchored to real extension markers followed by digits. On output I stop writing the nonstandard ";ext=12" form. The writer puts out TEL;TYPE=VOICE with " ext. 12" in the value, which reads back the same way. A card whose N is empty falls back to FN and keeps a company name whole as the last name, without splitting it.

On encodings, UTF-16 with a byte order mark in either order is converted up front. A truncated trailing byte is a fault: "the file ends inside a character of UTF-16LE". Without a mark, a file whose text alternates with zero bytes is named as probable UTF-16LE. Text that is not UTF-8 gets a best guess, Windows-1252 or Shift-JIS, and the exact --encoding value to pass. I deliberately do not convert on a guess; the user confirms the encoding.

The CSV side detects the delimiter (tab, semicolon) from the header line. It maps exporter names like "Given Name", "Family Name", "Work City" and "Home Street" to fields, and takes the first of Google's " ::: "-joined values. Between work and home addresses it uses the first one that holds anything. The tests pin down each of these behaviours, the exact notice and fault texts and their lines, and the changed TEL output in CardsAsWritten.